A JPEG whose header declares an enormous picture, such as 65000×65000, is not refused up front. The photo decoder sizes its image from the header and only notices trouble if that allocation fails. Such a file, whether or not its EXIF says it is turned, should be refused as unreadable before anything of that size is allocated, and the taxon should store no photo.

Today the taxa photo code runs its own libjpeg decode. It reads the header, hands CMYK files to the general decoder, sets up 256-colour Floyd-Steinberg quantization with the DCT reduction, and then allocates a Format_Indexed8 QImage at the output size. The only guard is a null check after that allocation. Nothing compares the declared dimensions with a limit, so a crafted header can make us try a huge allocation. Adding yet another size check to this copy would duplicate what the shared pictures code probably already does with pictures::maxDecodedPixels. So I mean to have decodePalette rely on that shared path, and the taxa file keeps only the header read for size and EXIF orientation. That leaves PhotoHeader::cmyk and the Decompressor fields atLeast, image and cmyk unused, so they go. I also update the comments so that decodePalette documents throwing pictures::JpegError for an oversized declared picture.

The tests should pin down that a baseline JPEG declaring 65000×65000 is rejected by the decoder. It must also be rejected with EXIF orientation 6, so the upright swap of the sides cannot slip past the check. Through the dialog, the same file should store nothing. I still need to confirm the limit is applied to the header's stored size, before any buffer is made.